The highscore code and the file-writing service each keep their own private copies of the same path helpers: getting the folder of a path and the bare file name. The 14-character highscore name limit is also declared separately in several places. These copies can drift apart. Each should be defined once and shared, with behaviour unchanged.

In this file, folderOf sits in an anonymous-namespace helper area. It returns "." for a bare name, "/" when the only slash is at position 0, and otherwise everything before the last slash. removeLeftTemporaries computes the file name inline from the last slash to build its ".tmp-" prefix. The highscore list code has identical private folderOf and nameOf functions. I will move folderOf out of the internal helpers to sit next to a new nameOf. Both get declarations in the header next to removeLeftTemporaries. That way the highscore code includes the file-writing header and drops its copies, and removeLeftTemporaries uses nameOf instead of repeating the slicing. It is probably safest to check that nothing else in this file uses folderOf before its new position, such as syncFolder's callers. If something does, the header declaration covers it.

The name limit moves into the data tables header as highscoreNameChars, and the other users switch to it. The edge cases to test are a bare name, "/x", a path with a trailing slash (nameOf gives ""), and nested paths. I will also check that the temporary prefix is still the file name plus ".tmp-".